When a WhatsApp chat database from an older or stripped-down backup lacks some of the tables or columns the scan reads, vardex-scan gives up on far too much. A message table missing a few optional columns yields no messages at all. A missing group member table, or a session table without partner names, does the same. The error names only one table. Messages should come through whenever their essentials are present, with anything missing read as empty. The error line and stderr should name every lacking table and column. Exit code 3 should still signal a partial read. Real-world reduced backups should stay usable.

Today the category drops whole record types as soon as one piece is missing, unless that piece is the ZWAMEDIAITEM table. A message table stripped to eight columns gives push names, members and sessions but zero messages. Dropping ZWAGROUPMEMBER also costs every message. Dropping ZWACHATSESSION.ZPARTNERNAME costs every session and every message. The error line carries a single table name, and the tool's stderr says only "lacks columns of its table ZWAMESSAGE". A user with a reduced database, such as the one in a published test backup, gets almost nothing and cannot tell what was missing.

The fix I want is that a message needs only its row, chat, sender and recipient, text, date, type and direction. Every other column, like ZGROUPEVENTTYPE, ZMESSAGESTATUS, ZSTARRED, ZGROUPMEMBER, ZMEDIAITEM and ZMEDIASECTIONID, reads as empty when absent. Missing push-name or group-member tables just mean no such records. A session without ZPARTNERNAME is still a session. Dropping ZTEXT still leaves no messages, because text is essential. I could instead keep failing fast but list every gap. That would tell users more and still give them nothing, so I am reading for what is held.

The error reporting has to widen too. The category error line still carries a primary table, which is the first lacking one, like ZWAPROFILEPUSHNAME in the reduced case. It now also carries the full list of lacking names, tables bare and columns as TABLE.COLUMN. Stderr should read "a database it needs lacks tables and columns it reads: " followed by the comma-separated list, in the order tables first, then the stripped message columns. The shared test helper errorLine therefore takes a lacking list. The chat builder needs a reduce operation that drops the push-name and group-member tables and strips the message table, alongside stripMessageTable. The SMS scan and quenrow-export tests move to the same wording.

For the tests, I run the whole real iOS 15 ChatStorage once as a reference. For each damaged variant, I check these things:
- Exit 3.
- The error and category-end lines near the end.
- Each lacking name appearing in stderr.
- Record counts per type.
- Every message that does come has the same chatSession, isFromMe, messageType and date as in the reference.
- The same text, except for system-text messages, whose text is probably composed from columns that may now be missing.

I also snapshot the backup folder before the scan and compare after it, so a partial read never writes into the user's backup. A small helper runs vardex-scan with stderr captured to a file, replacing the old redirect to /dev/null.

A second, synthetic test pins down the reduced shape. It has two sessions, one with a partner known only by an "@lid" id. It has three messages, with starred set to 1 in the source and no push names or members surviving. It expects the exact stderr text, two session records with contactJid and partnerName from the session, and all three messages with text, session, direction and date. The date is in milliseconds after adding the 978307200 offset. The test also expects starred read as 0, sessionName taken from the session, and peerJid set to the lid id for the one-to-one messages.

Edge cases to watch are the group message whose sender lookup can no longer reach a member table, and one-to-one messages from me, where the peer comes from toJid. Ordering of the lacking list must be stable, since both the stderr check and export test compare it exactly.